When two processes connect at the same moment and the database does not exist yet, both try to create it. The one that loses reports that the database cannot be created and fails. It should instead use the database the other process just made.

Connect first tries to attach. If that fails, it sets up creation with kDialect and calls database_->Create. If Create throws, it traces the error, resets database_ and returns false. Through a server, two clients can both miss on attach, and the second Create then fails only because the database now exists. In that case a second attach on the same database_ object should succeed. So inside the catch I retry Attach in a small helper, AttachedAgain, declared next to CreateAndPrepare, which swallows its own exception. If the retry works, I call CreateAndPrepare as the success path does. Otherwise I keep the existing trace, reset and false.

I am not parsing the error text to detect "already exists", because an attach that succeeds is the direct proof. One thing still needs a look: whether CreateAndPrepare, which creates every table and writes version 1.6, copes when the other process is doing the same work at the same time. A test should force Create to fail with the database present and expect true. A second test should make both Create and the retry fail and expect false with database_ reset.